When our tool opens a serial port, it checks for a UUCP lock file left by other programs, but it never writes one itself. Other terminal programs therefore cannot see that the port is in use. The refusal messages are also weak. When only the exclusive-use flag is found, they blame "another program", even on a pseudo-terminal where that program died long ago and simply left the flag behind. They also never say which program holds the port.

Wanted: while a port is open, it is marked with a lock file the usual way. The lock file is removed on close, and also when the process must end at once. Refusals name the holding process and its program name. A leftover flag is reported as belonging to a program that has ended.

Today `OpenChannel` stats the device and refuses if `UucpLockHolder` finds a live holder. It then opens the device, takes a non-blocking `flock`, refuses if `TIOCGEXCL` reports the flag already set, and sets `TIOCEXCL` itself. For those refusals, `InUseText` asks `FlockHolder` for a pid and otherwise says only "in use by another program". Nothing of ours is ever written to the lock directory. So minicom and similar tools, which look at lock files rather than at our flock, will happily open a port we are using.

The messages also miss a case the pseudo-terminal tests expose. The exclusive flag on a pty slave lives as long as anyone keeps the terminal open, and the other side does. A tool killed with the flag set leaves it behind, and neither flock nor lock file shows anyone. Calling that "in use by another program" sends the user hunting for a process that does not exist.

I will take a `UucpLock` before opening the device, the way terminal programs do. If `Take` reports `kHeld`, that is a race past the earlier `UucpLockHolder` check, and I name `lock.Holder()`. Keeping `lock` local means every later refusal drops it with the object, presumably removing the file. That keeps the promise `ExpectRefused` now checks: the lock file, or its absence, is unchanged after a refused open. Only after everything succeeds does `HoldLock` move it into `m_lock`. If no lock file could be written, the path is empty and I carry on without one rather than refuse, probably because the lock directory is often not writable for ordinary users. In `CloseChannel` the device is released first and the lock file second, so the port only reads as free once both are gone.

The abrupt exit path is the delicate part. `ReleaseHeldPortForExit` runs in a signal handler, so it cannot touch a `std::string`. I keep a copy of the path in a fixed `char` buffer of 4096 bytes, guarded by a `sig_atomic_t` flag. The flag is cleared before the buffer is rewritten and set only after the copy, with `atomic_signal_fence` on both sides so the compiler cannot reorder the stores. A path that does not fit leaves the flag as it was. The handler then just calls `unlink`. A stale file would be taken over by the next opener anyway, but one the next user lacks permission to remove would block them for nothing. On close I clear the flag only if the global still holds this channel's path, so a second channel's record is not wiped.

`InUseText` gains the device so it can fall back to `UucpLockHolder` when `flock` names no one. With neither holder, it says the port is "marked for exclusive use by a program that has ended". I factor the naming into `HeldByText`, which keeps the "already open in this program" case for our own pid. Otherwise it appends `ProcessName(holder)` when that is non-empty. Every call site of `InUseText`, including the `EBUSY` branch of `OpenErrorText`, must pass the device.

Tests should pin down several things. The exact text "in use by another program (process N, zev-holder)", with holders renamed via `prctl`. The "has ended" text for a flag with no live holder. That refusals leave the lock file state untouched. That a normal close removes the file. A killed holder leaves its file behind, so the echoing-process fixture has to delete it, or a later pty reusing the same name would trip over it.